Our XML test suites capture log output through a fixture and entry type whose names tie them to one product area. The exchange-rate dump tests do not use that fixture. They carry their own private log device, mutex and entry struct that do the same work. This gives two parallel ways to capture log entries in tests, with different names and slightly different accessors. I want one shared, neutrally named capture fixture and entry type that every test needing to inspect logged entries uses, so new tests have a single obvious choice and the duplicate code goes away.

Today the XML document tests in this file derive their fixture from qxDorvelLogTest, pulled in through qxDorvelLogCapture.h. They call Logged() and compare against qxLoggedEntry values built from a source, a level and a text. The broker map, algo mapping, data object and price usage statistics tests follow the same pattern. The exchange-rate dump tests are separate. They define their own Device subclass of qxLogDevice, swap out the console device in SetUp and restore it in TearDown, and return entries from a Written() helper. That helper first waits for the write thread and then copies the entries under a mutex. So there are two implementations of one idea.

I will use the header qxCapturedLogDevice.h, with qxCapturedLogTest as the fixture and qxCapturedLogEntry as the entry type. Every consumer, this file included, switches to those names. In this file that means the include, the base class, and the explicit qualified SetUp and TearDown calls inside qxXMLDocumentTest. Those calls wrap mkdtemp and the rm -rf of the temporary directory, so the base must still be set up first and torn down last. The declarations of the logged vector in LoadFailures and SavesRefuseTextsXMLCannotHold, and the expected entry in LoadFailures, take the new type name. The exchange-rate dump fixture becomes an empty subclass and uses Logged() in place of Written().

The shared Logged() probably has to keep the behaviour the exchange-rate device relied on: flush the write queue before reading, and copy under a lock. Otherwise those dump assertions could race the writer thread. I still need to check the capture header for that. Equality on entries must compare source, level and text. No new tests are needed. The existing expectations, such as the "Errors occurred, no output available" entry and the three-entry save failure, keep their current expected values and must still pass.